When no video driver is requested and no display can be reached, the game today can carry on as a process nobody can see or close. SDL may land on its offscreen driver, or video may fail silently. The display reports only a bare "No video output", and the event loop runs even with no window. The game should instead refuse to start and tell the player why, using SDL's own reasons. A test should cover this on a machine without a screen.

Right now `SdlDisplay::InitializeSurface` throws `SdlFailure("No video output")` when the context's video is not ready, and that message gives no cause. `SdlEventLoop::Run` never checks for a window. It sets `WindowShown` unconditionally, and shows, raises and checks focus only inside an `if` on `context_->Window`, then goes on to start text input and run the loop regardless. So a headless start can leave an invisible process that no one can close.

I'll keep SDL's failure reason in `SdlContext` and expose it through `VideoFailure()`. The display throws a `GameError` that is the "No video output: " prefix followed by that reason. `Run` refuses up front when there is no window. If video is ready but the window is missing, it says "The game window could not be opened". Otherwise it gives the same no-video message. Because the window is now known to exist after that check, the guard around showing it goes away. Probably the reason needs recording where video is initialised; I still need to check that code.

The test clears `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` and points `DISPLAY` at an unreachable ":987". It keeps audio on the dummy driver. To clear variables, `ScopedEnv` must accept nullptr and unset the variable. The test skips when `/dev/dri` exists, since a local screen could let a driver succeed. It pins down three things: the display's message starts with "No video output: x11: ", `Run` throws `GameError`, and no window events are logged.